When a Quran verse turns up in the reports, it is cited inconsistently. The cited-report lines already give such a passage as the book title followed by its sura and verse. The takhrij summary and its chronological list, the sample lines in the sources report, and the quoted-section lines still print "author في «title»". For the Quran that names the book twice and leaves out which verse is meant. Every report should cite a verse the same way, as the title with its sura and verse. Ordinary book passages should keep reading "who في «title»".

Right now each report builds its own citation inline. It calls who(p), adds " في «", then the title from that report's title map, then "»". who(p) gives the author's display name, or the book title with its date when there is no author. For a Quran passage that means the title shows up twice and p.verses never appears. citedLine in the reports code is the one place that already checks p.verses, and its comment says why: "the book would name itself twice." The takhrij lines (the oldest and latest in the summary, and each line of the ordered list), the sources samples and quotedSection all miss that check.

Copying the verse branch into four more places would repeat the same ternary everywhere. Instead I'll add one helper in Reports, whereFrom(p, title), which returns only the "where" part of the line. If p.verses is not empty it gives title + " (" + verses + ")". Otherwise it gives who(p) + " في «" + title + "»". The title stays a parameter because each report chooses its own: titles, sampled, or titles.value(p.bookId, p.bookTitle). Each caller keeps its own "- " prefix, its ": " and quote, and in takhrij the mawadi and tabaat counts. citedLine then shrinks to a single line, and the verse comment moves into the helper. quotedSection in the other file switches over too, so I'll declare whereFrom in the header next to who.

In the takhrij summary the closing "»" was appended right before "، وآخرهم" and at the end of the clause. The helper now supplies it, so the separator has to start with "،" and not "»،". A test should pin down both branches. For the throne verse, whereFrom(throne, quran.title) should equal "القرآن الكريم (البقرة: ٢٥٥–٢٥٦)" with Arabic digits and an en dash. For an ordinary passage it should give "مالك بن أنس في «الموطأ»".